The skin bitmap tests check that each kind of picture has the right geometry, but nothing guards what two key pictures actually show. The background is stretched to any layout width and cut where the scroll buttons sit, so any column that differs shows up as a seam. The generic dialog relies on a baked translucent veil around an opaque plate. Both promises should be pinned down at every scale, so a re-render that breaks them fails the suite.

The existing SkinBitmaps tests loop over kinds and scales and check geometry. There is also a test that feeds broken pictures to each kind's check, to prove the checks can fail. None of them decodes the rendered pixels of a particular resource and asserts on its content. I want a small helper that looks a resource up by name with findResource and decodes it with skintest::decodePng. It returns an empty optional when the resource is missing, so each test can ASSERT_TRUE on it rather than crash. Reading the named resources directly seems better than adding a new kind, because these are promises about two specific pictures, not about a whole class.

For the background, I check both "Background" and "Background_2x". Every pixel in each row must equal the pixel in column 0. On the first mismatch the test reports the column and row and returns, so one bad render does not flood the output. For the dialog, I probe a few points chosen in 1x coordinates and multiply them by the scale from kScales, picking "DialogGeneric" or "DialogGeneric_2x". Points outside the plate from (16,16) to (624,305) should have alpha 192. Points inside, including (20,300) close to the bottom-left corner, should be fully opaque. Image probably needs pixel and alpha accessors; that still needs a look.